Today, `learn fit` moves every parameter table and trains on every position. I want to name tables or single values, such as piece values, that must keep their starting values. I also want to drop positions the teacher already scores as clearly won or lost. Those positions say little about which move is better, and they skew the fit.

Right now RunFit updates every touched parameter in the Adam loop. A parameter that no position reads keeps theta0, but nothing lets the caller pin one that is read. Every train and validation sample feeds the loss, however lopsided the teacher score is. I'll add two fields to CFitOptions. One is a mask by dense parameter number; an empty mask means nothing is kept. The other is a teacher threshold, where 0 means off. I'll also add a KeptParams helper that builds the mask from names. A name can be a phase table, a named value like KOMA_KOKAN_K, or a position table. Phase tables and named values are marked in all three phase sets. An unknown name fails and puts that name in the error. Kept parameters skip the update step, the same way untouched ones do, so no separate restore pass is needed.

Decided positions are filtered after the logistic scales are fitted. On close positions alone, results hardly follow our starting score, so the scales should still come from every position. The train and validation counts in the report must be updated after filtering. The CLI needs `--keep` and `--max-score` parsing, and the usage text needs updating. Tests should pin down that the KOMA_VAL values stay put while other tables still move. They should also check the mask count and per-set marks, and that an unknown name comes back in the error.